The PortAudio card tests wait a fixed one second after playback for the audio tail to come back through the monitor. On a slow or loaded machine that is too short, so the 8000 Hz bit-for-bit check fails, and on a fast one it wastes time. The 8000 Hz test also still prints ad-hoc "DIAG" output. The tests should instead wait until everything played has actually come back, with a bounded timeout, and still check pacing and the exact ramp. They must stay free of data races while capture runs, and the leftover debugging output should go.

Today `PlayAndCapture` plays a ramp for `seconds`, checks that playback took between 0.8 and 1.5 times that long, then sleeps a flat 1s for "the tail of the audio, through the monitor" before stopping the `Receiver` and checking its pace. The 8000 Hz test then looks for the whole `Ramp(8000 * 4)` in the captured samples. Whether it is found depends on the monitor's latency fitting inside that second, which is a guess. The block of `std::printf("DIAG ...")` after the check shows someone was already chasing a partial match at the end of the ramp, which fits the tail being cut off.

I want the wait to end when the capture is complete rather than after a fixed time. The cleanest route is to let each test say what "heard" means and have `PlayAndCapture` poll it with `WaitFor(heard, 5s)`, asserting the result with `EXPECT_TRUE` so a timeout is reported rather than hidden. I still need to check that `WaitFor` has the signature I expect for a `std::function<bool()>` and a duration. For 8000 Hz the natural predicate is the same check the test makes afterwards: `Find(receiver.Samples(), ramp) >= 0`. For 48000 Hz the sink resamples at 8000, so the ramp will not come back bit for bit. The condition there is just that at least five seconds' worth of samples, `48000 * 5`, have arrived. A longer fixed sleep would also pass more often, but it would keep the flakiness and make every run slower.

Polling means `Samples()` is now called from the test thread while the receiving thread is still writing. `m_count` is a plain `size_t` that the receiver loop increments, so reading it concurrently is a data race. I'll make it `std::atomic<size_t>`. The loop publishes new samples with a release `fetch_add` after `ReadIn` has written them, and `Samples()` reads the count with an acquire load. A reader then only ever copies the prefix that has been fully written. The vector itself never reallocates, since it is sized once. The reads of `m_count` inside the loop happen on the writing thread, so relaxed or default loads are fine there. `Samples()` needs a cast to `long` for the iterator offset. `m_marks` and `m_overran` stay plain, because they are only read after `Stop()`.

Buffer size matters now. Playback may take up to 1.5 times `seconds`, and the wait can run another 5 s on top. With four seconds played, eight seconds of buffer could fill before a slow wait gives up. Once it fills, `space` drops to zero and the tail would be lost. So I'll size both receivers at 12 seconds of their rate, which covers roughly 6 s of playback plus 5 s of waiting.

Each poll copies the captured prefix and searches it, which is wasteful but cheap at these sizes. Predicates capture `receiver` and `ramp` by reference, so `ramp` has to be built before the call. That also lets the final `EXPECT_GE` reuse it instead of generating the ramp twice. The DIAG block goes entirely.

The tests should pin down that the 8000 Hz monitor returns the full ramp exactly, and that both rates keep real-time pace above 0.9 of the rate. The 48000 Hz test should keep `g_WaveFormat.nSamplesPerSec` at 48000. A wait that times out should fail visibly.